The command-line tool can probe, build and save projects, but it cannot turn a finished DVD folder into a disc. Anyone who builds on a headless machine or in a script has to reach for the desktop app, or for a separate tool, to make an ISO image or burn a DVD. The CLI should be able to write an existing DVD folder as a disc image and burn it to a writable DVD. This should include choosing the writer, the speed and the volume name, showing progress, and honouring Ctrl-C. Exit codes should tell success, cancellation and failure apart.

Today `Run` registers build, save and probe subcommands and dispatches on which one was parsed. Everything else falls through to `CollectInputs` and Build/Save. Nothing in this file touches burning, even though the burn layer exists. `TBurnSequence` runs the media check and the write through an `IBurnView`, `TLibburnEngine` finds writers, and the burn includes also bring in `BurnFolderOf`, `DvdVolumeName` and `WriteImageFile`. The desktop side is getting a `TDesktopBurn` view for burning after a build and for "Burn existing DVD". The header says the sequence also serves the command line's burn, so the CLI needs its own view.

I'll add two subcommands, `iso` and `burn`. Both take a positional folder that must hold VIDEO_TS/VIDEO_TS.IFO, which I check up front with `HoldsDvd`. If the check fails, I print a clear message and return `kExitUsage`. I then pass the absolute path through `BurnFolderOf`, so either the DVD folder or VIDEO_TS itself works. An empty `--volume` falls back to `DvdVolumeName(folder, {}, false)`. There is no menu title here, unlike the desktop, which passes the session menu title and `true`. `iso` needs `-o/--output`. `burn` takes `--device`, `--speed` and `--volume`. The two subcommands share `discFolder` and `volume`, which is fine because only one subcommand parses.

For `iso` the work is synchronous. I call `WriteImageFile` with a callback that feeds `TProgress` and pass `&interrupted` so Ctrl-C stops it. The progress bar only draws when stderr is a tty. On success I print the image path to stdout. On failure I check `interrupted` first so a cancel gets `kExitCancelled` rather than `kExitFailed` with the error text.

For `burn` the sequence is event-driven through `TRunLog`'s dispatcher, so I'll pump `WaitAndDrain` myself. `TCliBurnView::RunMediaCheck` replaces the modal dialog. It loops while the check is open, and the moment a disc is `Accepted` it closes with true. Running the command is the user's consent, so there is no countdown to wait for. Meanwhile it prints the title and status whenever they change, with CR/LF flattened so a multi-line status doesn't break the terminal. An interrupt closes the check with false. `StatusText` sets the progress title, and `Progress` maps the sequence's 0..65535 range onto `TProgress`. The caption is only a window title, so I ignore it.

There are several edge cases in `burn`. If no writer is found, I tell the user to name one with `--device`. A device of `stdio:/path` should work for writing to a file. Speed "max"/"Max" or empty becomes "Max", and a bare number gets an "x" suffix to match `TBurnOptions`' "8x" form. If `StartBurn` returns false, the cause is either a cancelled check or an image that can't be made, and `interrupted` tells which. During the write, the first interrupt logs a warning and calls `burn.Cancel()` exactly once; after that I keep draining until `done` fires, because the sequence documents that a cancelled write still ends through the callback. `run.beforePrint` clears the bar so log lines don't interleave with it. At the end I print `CompletionText(LastStatus())`, and on success I print the device actually used to stdout.

Tests should cover several things. A folder without VIDEO_TS.IFO should return the usage exit code for both commands. `iso` with a pre-set interrupt flag should give `kExitCancelled`. A good `iso` should print its path. `burn` with no writers should fail with the `--device` hint. Speed normalisation should turn "8" into "8x" and leave "2.4x" and "max" correct. Ideally a `stdio:` device burn should run end to end and return OK.